The CLAP wrapper is gaining support for loading shipped presets through the preset-load extension, but the test host cannot exercise it. The test host does not offer the host side of preset-load, so a wrapped plug-in cannot report a loaded preset or a load error back to it. Tests also have no way to ask the plug-in to load a preset from a location. The test host needs both. It should record what the plug-in reports, check that those reports arrive on the main thread with a message present, and reach the plug-in's extension under both the current id and the older compatible id.

Today the test host's get_extension answers from a fixed table of known host extensions: thread-check, log, params, note ports, timer support, posix fd support, gui, and one other. Timers and fds are withheld unless mOfferLoop is set. Preset-load is not in the table, so a plug-in that asks for CLAP_EXT_PRESET_LOAD gets null. The wrapper now looks up clap_host_preset_load_t in Init, trying the current id first and then the compat id. Against this host it would find nothing, and its error path could never be observed. On the plug-in side the host has helpers for state and gui, but nothing that calls preset_load.from_location.

I plan to add a static clap_host_preset_load_t with two callbacks and put it into the known table under CLAP_EXT_PRESET_LOAD. It belongs in the ordinary entries, not behind the loop gate, because nothing about it depends on the timer or fd loop. The host table is offered only under the current id. The wrapper's fallback to the compat id therefore stays unexercised from this side, which seems fine for now. Both callbacks call CheckHostMain, since the spec requires main-thread calls. on_error also flags a Violation when msg is null, because an error without a message gives the user nothing to act on. Each callback records into HostRequests with the same Record pattern used for markDirty. Loads are stored as the location string, and errors as "location: message", with "(none)" standing in for a null location. A null location is legitimate for some location kinds, such as plugin-embedded presets. Storing plain strings keeps the test assertions simple, so I drop kind and load_key from the record.

For the plug-in direction I plan a LoadPreset helper that mirrors LoadState. It checks that it is called on the plug-in's main thread and looks up the extension, under CLAP_EXT_PRESET_LOAD_COMPAT when compatId is set and under the current id otherwise. It returns false when the extension or from_location is missing, and otherwise passes through the plug-in's answer. The header needs the declaration plus the two vectors in HostRequests.

Tests built on this should pin down several things. A good preset load returns true and shows up in presetsLoaded. A bad location returns false and leaves exactly one entry in presetErrors, with the plug-in's state unchanged, as the wrapper's comment promises. The compat id reaches the same implementation. No violation is recorded in either case.